Every program entry point (the app, the tests, the benchmarks, the screenshot tool and this hostile-file benchmark) repeats the application's title and help-file setup by hand, and they have already drifted apart. This one sets only the title. All of them should get identical setup from one place, so the tools measure and show the same application that users run.

Right now this main builds a QApplication from just the program name and sets Application->Title to "ZIQ inf file creater". Unlike the app and the test runner, it never sets HelpFile. That is the cost of copying the same lines into every entry point: each copy can be edited or trimmed on its own. I am adding one helper, SetUpApplication, in window/application_setup.h, and calling it in every main. This is better than fixing the missing line in each copy, because the next property would drift the same way.

Here the call replaces the title assignment in the same spot. It stays after the QApplication is built and before Services::SetDialogs and the creation of TFormZIQMain, so the order of startup does not change. The include of platform/application.h goes away, assuming nothing else in the file still uses Application directly; I need to check that. The other mains need the same swap. A test should confirm that, after SetUpApplication, the title and help file match what the real app sets. It should also confirm that the hostile-file run still opens the window and its file as before.